The source files use two formatting styles. Some have a space after the logical-not operator and after C-style casts, like "! enabled" and "(double) x", and some don't. Some put spaces inside braced initialisers and some don't. Long lines run past the column limit in some places and are wrapped in others. We want the whole project to follow one consistent formatting style, matching what the formatter now produces, so that diffs stay clean and reviewers stop tripping over whitespace noise. Behaviour must not change at all.

The terminal progress and description helpers are written in the older style. TerminalProgress::update guards with "! enabled" and computes the percent with "(int) (100 * framesDone / framesTotal)". describeSettings builds its tape list with a spaced brace initialiser: { "Ferric", "Chrome", "Metal" }. describeRender and describeFileLine each cast result.frames with "(double) result.frames". The formatter configuration the project now uses wants no space after "!" or after a cast, and no padding inside braced lists. So this file disagrees with it, and so do the test helpers, the option tests and the WAV writer.

I'm running the formatter over every file rather than hand-editing a few, so the result is whatever the tool emits. The next format pass then changes nothing. In this file that only tightens the cast and negation spacing and the brace list. None of its long stream-insertion chains need rewrapping. Other files do get longer expressions broken across lines, such as the mkstemp path and the sf_strerror error message in the writer. Some already-wrapped argument lists get joined onto one line where they now fit.

Every edit is whitespace or line breaks only. No token, literal or operator order moves. I should still check that nothing inside string literals was touched, and that the percent arithmetic keeps its integer multiply-then-divide order. The existing tests exercise these paths, so they should pass unchanged; no new test is needed. At most, running the formatter in check mode afterwards confirms the tree is stable.